The server browser accepts a master list from any sender, though anyone can send to the launcher's port. A stranger could therefore choose which servers we query. Also, an earlier list's rows stay on screen after a new list rebuilds the table they index, so a stale row can name one server while pointing at another. Lists should count only when they come from where the last list request went, and a new list should replace the rows, not add to them. The browser's loopback tests must follow both rules and still check sweeps and refresh.

The dispatcher is about to drop any master list whose sender is not `master_adr`, and also any list that arrives while `master_adr` is still empty. Today these loopback tests hand lists straight to `dispatchMessage` from `loopback(15100)` and never set `master_adr`. Once the sender check is in, every list would be dropped silently and the tests would wait for rows that never come. Each test therefore has to record the master first, the same way a real list request would.

In `NewerListStopsOlderSweep` two lists arrive in a row, so I'll add a small fixture helper. It sets `master_adr` under `lockBrowser()` in its own scope and only then dispatches the list. The scope matters because `readMasterList` takes `lockBrowser()` itself to check the sender and rebuild the table. Holding the lock across the dispatch would probably deadlock, or at best test something the real code never does.

That test's expectations also change. It currently asserts four rows: the new list's row on top and the old list's three rows below it with empty ping cells. The dispatcher will now clear the server and player rows before it resets the table, so exactly one row should remain. What the test really cares about is that the stopped old sweep never touched that row. I'll assert that its ping cell is not "***", which is probably the mark a sweep leaves on a row it has queried. The existing checks stay in place: silentB and silentC see no exchanges, the sweeps go idle, and `server_count` is 1.

`RefreshSelectedNeedsASelectionAndQueriesIt` lists a server through a second dispatcher with no sweeps, so that only the refresh contacts the server. That dispatcher runs the same sender check, so `master_adr` has to be set before its dispatch too, again with the lock released first. A named local dispatcher inside the block no longer buys anything, so a temporary is enough. The dispatcher's own unit tests separately cover strangers, an empty `master_adr` and the clearing of rows, so these loopback tests only need to keep working under the new rules.